When a host shell hands the whole command line over as one quoted word, as in sh -c '"/c DIR /W"', the command interpreter does not see /c. It does not run the command and exit. The quotes should come off the entire line, not only off the text after /c, so that such calls behave like the unquoted form.

Today main takes the line from DosCommandLine and scans it for leading switches such as /E:1024 up to /c. Only after finding /c does it strip one pair of enclosing quotes, and only from the command part. That test takes the quotes off when the text starts and ends with a quote and has no other quote inside. If DosCommandLine returns the whole thing as one quoted word, the line itself begins with a quote. The switch scan then probably never recognises /c, and run stays false.

I'll move the quote test into a small helper and apply it twice: once to the whole line before the switch scan, and again to the text after /c. Both the existing "/c \"DIR /W\"" form and the fully quoted form then work. The rule stays strict about inner quotes, so a line like "/c TYPE \"A B\"" is left alone. The new process tests show this form occurs: DosCommandLine re-adds quotes around a word that holds a space but no quote. A test should pin the fully quoted line running and returning its errorlevel, and check that lines with inner quotes pass through unchanged.